The worklist-order work reshapes the test setup so that the exam sheet and the picture slots are held as plain objects rather than through pointers. The save-failure test for a server that never answers still reaches them through pointers. It has to follow the new shape so the suite builds and this test keeps checking the same behaviour.

This test holds the connection, calls btnGenReportClick through the examSheet pointer and expects the save to fail within boundMs plus 3000 ms. It then checks that Msg_Submit_Failed was shown, that pictureSlots still reports the earlier file name for slot 1, and that t_contents is unchanged. After release, a second click must succeed, and t_clients and t_contents each grow by one. The new DICOM outbox test calls examSheet.setWorklistOrder directly on an object, so the shared setup probably now owns the exam sheet and picture slots by value. This test's use of the arrow operator then no longer compiles.

The fix is only the access syntax: `->` becomes `.` on examSheet and pictureSlots. The assertions, the bound and the expected counts stay as they are. The other tests that use these members probably need the same edit, and I should look through them. No new assertion is needed. The test should still show that a hung server fails the save within its bound and rolls it back cleanly, and that a later save succeeds.